When writing an evidence file fails inside the workbook writer, the error box the user sees is the class library's kind. It has the exclamation icon and the application's name as its caption. The same happens with the "Shapesの取得に失敗しました" box when a picture cannot be placed. These writer errors should appear as plain boxes instead: OK button only, no icon, caption "Error". The run should still end as it does now. That keeps the dialogs users see, and the ones scripted checks look for, consistent with the rest of the writer's behaviour.

Today CEvidenceFile::CreatEvidence catches a CXlsError, closes the status dialog and calls AfxMessageBox(error.Message(), MB_OK). It then writes an "E" line for CreatEvidence. InsertImageForXLS does the same when XlsAddPicture yields no shape. AfxMessageBox in our modal layer uses the process name as the caption. When no icon flag is given it ORs in MB_ICONEXCLAMATION. So both writer boxes come out with an icon and the application's name, and that is the wrong dialog for these errors.

The cause is simply that these call sites go through the class-library wrapper. I could make AfxMessageBox stop adding an icon for MB_OK. But the wrapper's icon choice is meant to model the class library, and other callers depend on it. So I am refining its default instead: exclamation for OK and OK/Cancel, question for Yes/No and Yes/No/Cancel, none for the other button sets, and a given icon is kept. The writer sites then call MessageBoxW(nullptr, text, "Error", MB_OK) directly. That gives a plain box with a fixed caption and no icon, without bending the wrapper for everyone else. I am adding a comment at each site saying the box is OK-only with no icon, so nobody "restores" AfxMessageBox later.

In the test file, the existing images test already sees the Shapes box. I am extending it so that every recorded box of kind MessageBox has flags exactly MB_OK. An icon bit creeping back in would then fail there.

The larger addition is a test that drives the CXlsError path end to end. To make Excel creation fail for real, the test resolves "Excel.Application" with CLSIDFromProgID and formats the CLSID with StringFromGUID2. It then deletes the class's InprocServer32 key under HKEY_CLASSES_ROOT. The ProgID still resolves, but no server loads. For this the test file needs com/com.h and win/modal.h, the latter for win::ModalRequest::Kind. Execute should then return E_FAIL, and the result lines should be the abnormal "エビデンスの作成に失敗しました".

Two boxes appear. The first, "Excel.Applicationの作成に失敗しました", probably comes from the object-creation helper, and I am not asserting its flags. The second is the writer's own, with the text exactly as the writer reports it: "Excel.Applicacationの作成に失敗しました". That spelling is unclear, but the test must match it verbatim. I am asserting that box, modal.seen[1], has MB_OK flags and the caption "Error".

The test should also pin down the trace. After the first two CEvidenceFile lines come the F lines for ClearData, put_Project, put_Directory and put_EvidenceFile, then "E CreatEvidence", a ClearData, and "E Execute". The log file in the data folder's Log directory must contain the CreatEvidence line with the writer's message and the Execute line with the failure text. Finally, ev.xlsx must not exist, so a failed writer leaves no half-made workbook behind. Separately, the wrapper's new icon rule gets a parameterised modal test over the button sets and the given-icon cases, and the header comment is updated to describe it.